The UI-definition sources are formatted by hand, and it shows. Some short one-line functions are spread over four lines. Brace initialisers sometimes have a space before the brace and sometimes don't. Long designated-initialiser lists are packed several fields to a line with arbitrary breaks, and trailing comments in the flag enums have drifted out of alignment.

Running the project's code formatter over these files currently rewrites large parts of them, so unrelated edits pick up formatting noise. Please bring the affected sources into line with the formatter's output. No change in behaviour.

The form layout code builds its controls as ControlDef values, mostly with designated initialisers. Today those lists are wrapped by hand. In TotalEdit, BaseEdit, ExtraEdit, RowLabel and Header, and in the push_back calls in AddSearchRow, AddIdentityColumn, AddGenderAndExperience, AddSkillBlock and Controls, several designators share a line and the breaks fall wherever they happened to fit. StepperName and Name are one-statement functions written across four lines. The FontDef constants are written with a space between the name and the brace. The TabOrder vector is hand-aligned in a way the formatter disagrees with. The same drift shows up elsewhere. The flag comments in the ControlFlag and MenuFlag enums are padded to columns that no longer match. The about box's control list and its SetUrlOpener body have the same problems. The test file's stat tables are also out of line.

There is no functional defect. The cause is simply that these files were edited by hand after, or without, a formatter pass, so they do not match the formatter's output. The cost is churn: anyone who formats a file they touch gets a flood of unrelated changes, and review gets harder.

I want to apply the formatter wholesale rather than nudge individual lines to match it by hand. Hand edits would drift again. Wrapping the table-like blocks in formatting-off markers would keep their current look, but they would then be exempt forever. Since nothing in those blocks depends on column layout, I'd rather accept the tool's result. That means once a designated-initialiser list overflows the line, every designator goes on its own line. That is longer, but each field becomes a separate line, so a later change to one coordinate or colour touches exactly one line. Short positional initialisers such as the Button and Edit push_backs stay on one line because they fit. Those that don't, like the two Label entries, break right after the opening parenthesis. Short function bodies collapse onto a single line, and trailing comments are realigned to their nearest neighbours.

The main thing to watch is that nothing moves except whitespace. Designated initialisers must keep their order, since C++ requires it to follow the member declaration order in ControlDef. Reflowing must not reorder or drop a field. The same applies to the RadioGroup entry, whose items list stays as it is. I also need the string literals and the escaped backslashes in it to be untouched, and the TabOrder vector to keep the same elements in the same order. Only its column layout changes. In the enums only comment padding changes, and every bit value stays the same.

Other files get the same treatment so the tree is consistent in one step. These are the platform header with the control and menu flags, the about box source, and the test file with its expected-control tables and the AddTriplet call. Anything else the formatter flags probably belongs in the same pass and still needs a look.

No new test is needed, since behaviour should be identical. The existing tests that compare the built controls against the expected tables should pass without modification, which confirms nothing semantic shifted. Running the formatter a second time over these files should produce no further changes. It is worth considering making that a routine check so the drift doesn't return.